Saving the computation parameters of a SolutionSet (saveComputationParameters) forces a stream flush after almost every line it writes. With file streams this adds needless I/O for a short block of text. The output should go out without those per-line flushes. The written text must stay byte-for-byte identical, because other runs read these files and depend on their exact layout.

saveComputationParameters writes hDiv and vDiv, then parametrizType, then the 19 parameters from getComputationParameters, using fixed-width fields. Almost every line break goes through std::endl. Some of them are written as "\n" followed by std::endl to produce a blank line. Each std::endl also flushes the stream, so one call triggers about ten flushes. My fix is to replace every std::endl with a plain '\n', and to fold "\n" << std::endl into "\n\n". That leaves the characters exactly as they are and only drops the flushes. The padded break, where "\n" is written with setw(width), has to keep its setw so the padding before it survives. Only the trailing std::endl becomes '\n'.

The one behaviour that changes is that the data may sit in the buffer when the function returns. Callers that reopen or read the file while the stream is still open will need an explicit flush or close, so I still need to check the call sites. A test should write into a std::ostringstream and compare the result with the expected text exactly, covering the blank lines and the padded break. I would run it at more than one precision, since the field width is precision plus 8.